Loading the saved clauses file gets slow and memory-hungry as the file grows. Today a load holds several full copies of the contents at once: the whole decoded text, every line, every applicant name, and the names joined and upper-cased for the search. A large file should load in one cheap pass and keep little more than the names and the rest of each line. Nothing visible may change: the same entries, the same handling of line ends and empty lines, the same search-while-typing results, and the same file after a save or a removal.

Right now load() reads the bytes, hands them to AnsiText::decode as one QString, and splitLines cuts that into a QStringList of whole lines. Empty lines are then dropped with removeAll. assign() builds a second list of names with left(), joins them with line feeds into one more string, and upper-cases that through the Czech locale. It finds each name's start by scanning for '\n' and counts every UTF-16 unit. m_lines and m_names are both kept, and m_lines also carries each name, so at peak the file exists as raw bytes, decoded text, lines, names, the joined string and its upper case.

I want to split on the bytes instead. CR, LF and '|' never occur inside a Windows-1250 or UTF-8 character, so I can walk the raw buffer, cut each line before its first bar, and decode only the name and the rest, using fromRawData so no slice is copied. The BOM check and the choice between fromUtf8 and decodeWindows1250 have to match what AnsiText::decode does; I still need to confirm that. I keep the CR LF, lone LF and lone CR handling, and a line end at the very end starting no further line. Storing m_names and m_rests means the whole line becomes lazy: lines() builds it on demand into a mutable optional. size() and isEmpty() in the header then count m_names.

The joined upper-casing existed because one locale call over everything beats one per name. I can beat both. Czech upper-casing looks at no neighbour, so a table of 0x10000 units, each filled by asking the locale once, gives upper(name) for any name whose units each map to exactly one unit. A surrogate, or a unit like ß that grows, marks the name for the slow path, where the whole name goes through the locale. That lets each name be upper-cased and counted as it is read, with no joined copy. Because the name's own size is known, the starts come from the growing length rather than from a later search for line feeds. Zero marks an unasked slot, so U+0000 is simply asked again each time, and 0xFFFF as the sentinel only sends U+FFFF down the slow path. Both are harmless.

The edge cases need care. An empty line should still be dropped, which now means an empty name and an empty rest. A line that is just "|" has an empty name but a non-empty rest, so it stays, as it does today. Reserving bytes.size() for m_upperNames is enough in practice: Windows-1250 gives one unit per byte, UTF-8 gives no more, and a line end becomes at most one '\n'. Only ß and its like can go past that, and QString just grows. A squeeze afterwards gives back the slack.

Other places change with this. The constructor should clear the search state instead of calling assign({}). save() copies lines(). removeFirstNamed must reset the cached lines and also remove from m_rests. matching() parses m_names[i] + m_rests[i].

Tests should pin down several things. After a reload, lines() must equal the old result for mixed line ends, a UTF-8 BOM, a trailing line end, empty lines and lines without a bar. Names with ß or a character outside the BMP must search exactly as the whole-string locale upper-case did. A removal followed by a save must leave the intended file.